The spreadsheet report writers each carry their own private copy of a string-joining helper. One copy takes only a set of strings, and another is a template. Joining should behave the same everywhere and live in one shared place, so fixes don't drift between copies.

In the package-diff writer, an anonymous-namespace join takes a std::set<std::string>. It decides where to put a separator by comparing each element's address against the set's first element. The update-description writer has its own templated join that tracks the first item with a boolean instead. Both produce items separated by the separator, with nothing before the first item. That makes them redundant, and the address trick is a fragile idiom. I'll drop both and call platform::join from platform/text.h, keeping the separators each caller passes now: ", ", "\n" and ",".

I still need to confirm that platform::join accepts std::set and whatever container entry.versions and entry.archs are. It also has to give the same output for empty and single-element inputs. A test should pin down an empty input giving an empty string, a single item getting no separator, and several items in a set keeping sorted order.